The popup-menu tests for the record window leave state behind for later tests. A delayed close-the-popup callback can still fire after its window is destroyed, and pressing a popup arrow or the time-scale button leaves the mouse button held. Each test should clean up after itself so that later tests start from a clean state regardless of test order.

Right now ClosePopup arms a bare QTimer::singleShot whose lambda captures this. If the popup never shows, or the test ends first, CloseNow keeps rearming itself every 20 ms until tries reaches 100. Those timers have no context object, so they can outlive the fixture's window and run inside a later test, touching a dead fixture or closing someone else's popup. I'll give both singleShot calls window.get() as their context, so the callbacks are dropped when the window goes away. Guarding with a flag in the fixture wouldn't help, because the fixture itself is what dies. The same pattern appears in the oscilloscope test's closePopup lambda, with Window as the context, and in the cursor-readout popup timer, so those change as well.

The second problem is that each QTest::mousePress on imgRate, imgAllGraph and btnTZoom opens a popup, but nothing releases the button. Qt's test input then probably still sees it as held when the next test starts. I'll follow each press with a mouseRelease on the same widget once the menu has closed. A double-click elsewhere likewise needs its second release. Alongside this, the menu tests need a fixture whose teardown turns AnalysisMode back off. The tests should still check the popup names in order (mnuShowRate, mnuAllGraphs, mnuTime). The real check is that the suite passes in any test order.